When a grid filter is posted with an upper bound ("To") under an operator other than "from", the bound is dropped without a word. The user then sees results that ignore part of what they asked for and gets no hint why. The page should say so once in ErrorMessage, however many such bounds were posted, and the other filters should still apply.

In ApplyFilters each posted filter gets a default operator when none is given. An "empty" operator clears the value. Then filter.to is cleared whenever the operator is not kOpFrom, because an upper bound only makes sense with "from". A bound standing alone, with an empty value, turns into the "to" filter, but that check runs after the clear, so a bound paired with "equals" or similar just disappears. That is the gap: the bad-column case already reports through AppendError, but this case reports nothing. I'll set a flag, ignored_bound, before the clear, when the operator is not from and Trim(filter.to) is non-empty, so a whitespace-only bound does not count. After the loop I'll append one message in the same style as the bad-column one. A flag instead of appending inside the loop keeps it to a single message for several filters.

The test should post two filters that carry a stray To, one on a number column and one on a date column, plus a plain contains filter. It should check that the rows match the remaining filters and that errors holds exactly the one message. It should also check that the "link to this view" query holds no To=, so the dropped bound does not come back.